When Backspace deletes a character inside a scrolled document, the view has to land in a predictable place. An edit in one of the first eleven rows should bring the view back to the top. Further down, removing the item that opens its row should scroll up by exactly one row. This needs a regression test so the behaviour cannot drift unnoticed.

The view is driven by VScroll1 and by picPrint.Top, which the test expects to read 10 minus the scroll value times 28 (a 28-pixel row below a 10-pixel top). Backspace goes through picPrint_KeyDown with key code 8. The rule for where the view lands after it probably sits in that key handler or the redraw path, and I still need to confirm it there. I want a test that pins both halves of the rule. I build a 14-row document with docfix::build, from thirteen "a" lines and a final "bc", and scroll to 4.

The first case puts the caret after the 'a' of row 2, so the edit is not at the end of the text. After Backspace, both the scroll value and Top must be back at the top. The second case scrolls to 4 again and puts the caret after the 'b' of the last row, the item that opens that row. The code string must then end in a line break followed by "c". The scroll value must drop to 3, and Top must follow it. Checking Top as well as the scroll value catches a canvas that falls out of step with the scrollbar. I finish with VERIFY_MODEL and VERIFY_CANVAS, like the neighbouring tests.